Pressing F1 hands the rules file to an outside browser, and the game shows them itself only when no browser starts. The rules should always open in the game's own window, reused on each F1, so help looks and behaves the same everywhere.

Today mmOrderClick first reports a missing help file. Otherwise it builds a local file URL and asks dialogs_->OpenDocument to open it. Only if that fails does it lazily make a bare QTextBrowser: a top-level window with a title, external links opened outside, a starting size, and the page set, shown, raised and activated. That splits help into two paths, and the in-game one is set up inline in the command handler. I want one path: always show the rules in the game. So I move the window's setup into its own class in ui, with a ShowPage(url) call. TF then keeps only a forward-declared pointer and no longer needs QTextBrowser in the header or the commands file.

The missing-file message stays ahead of everything. The window is still made at the first F1, parented to TF, and reused afterwards, so a second F1 probably just brings it forward. Whether ShowPage also raises and activates the window, as the old code did, still needs checking. A test should press F1 and find the game's help window showing the rules page, then press F1 again and still find exactly one such window.